Several preset and performance test classes each define their own identical helpers: one that reaches the plugin, one that reads the UI side's pending Performance, and one that reads its dirty flag. I want these helpers defined once so the suites stay consistent and stop drifting.

Each test class here mixes in PresetActionFixture and then defines its own copies of the helpers. The performance file-actions, performance edit, and table file-actions tests all repeat three of them: Plug() forwarding to host->Plug(), Pending() reading mPendingPerformance.performance under StateMutex, and Dirty() reading mPerformanceDirty under the same lock. The part-voice and preset-stepping tests repeat only Plug(). Since every one of these classes already inherits the fixture, the natural home is the fixture itself. That needs the fixture header to include <mutex>, and it removes the per-class copies.

I keep the class-specific readers where they are, such as Generation(), PerformancePath(), DormantHeld() and Played(). They differ between suites, for example Generation returns a string in some suites and a uint64_t in one, so a single shared version does not fit. The risk is name hiding: any class that still declares its own Plug, Pending or Dirty shadows the fixture's version. The bodies are identical, so behaviour does not change. The existing tests should pass unchanged, and that is the check.